The pattern matcher's tests check the letter classes only with a few spot checks on a small fixture dictionary: "+" there, "-+-" to show that y counts as a vowel, and "B" for one phone key. That leaves most of the alphabet unchecked. A wrong letter in the vowel or consonant class, or in any keypad capital, could go unnoticed, and so could a class that acts differently behind a "*" run. I want tests that check every letter a–z: "+" and "-" against their explicit sets, alone and after a run, and each capital against its key's letters.

Today LettersClassesAndRuns mixes everything on the shared fixture. For the classes it only shows that "+" finds "a" and "e", that "-+-" finds nothing because y is a vowel, and that "B" finds "a", "b", "c". That is enough to catch a gross break but not a single misplaced letter. The "-" class on a single letter, the sets written out by hand, and the uppercase keypad letters other than B are never compared letter by letter. A pattern that ends in a class after a "*" is a separate path too. The tail of the word is checked before any backtracking, so a class could pass alone and fail there.

I'll add a separate test that loads a dictionary of the 26 one-letter words and compares whole result lists. A small helper, Letters, turns a string into one-letter words, so each expectation is just the letters themselves, and it also builds the dictionary. "+", "*+", "[aeiouy]" and "*[yuoiea]" must all give aeiouy. The consonant forms with "-" and "(…)" must give the other twenty letters. I write the sets behind a run in reverse order on purpose, so the test also pins down that the order inside a set does not matter. For the keypad I loop over the eight keys, including the four-letter "pqrs" and "wxyz". Each lowercase letter is turned into its capital by subtracting 32, and every capital of a key must give exactly that key's letters. Each failure reports the pattern or letter that caused it.

The results are expected in alphabetical order, which probably holds because matches come back in load order. Once this test exists, the three class spot checks in the old test are redundant, so I drop them. The new helper takes a std::string_view, so the file needs that header.